The integration over w cuts off the chi-square tails at the same very small probability for both computations. That cutoff is needed for the expected ratio. For the power it is much tighter than necessary, so the power's range reaches further into the tails than it has to. The power should get its own, looser tail cut that still keeps its error bound honest, while the expected ratio keeps its current precision.

Right now the code computes one w_low for both uses. It takes the largest of w_min_sigma, 2·gamma_p_inv(a, cut_mass) and w_of_z(z_floor()). The upper loop also begins at cut_mass and squares the cut each round until gamma_q_inv yields a w_high whose tail mass is zero. The ratio flag already tells the two computations apart. The expected ratio needs cut_mass, 1e-13, because its integral is only at least 1 − cut_mass and the negligible-share reasoning depends on that. The power's integrand is at most 1, though, so each tail that gets cut adds at most its probability mass to the error bound. For the power, 1e-10 per tail is plenty, and it narrows the range we integrate over.

I'll add a power_cut_mass constant and choose first_cut from ratio. That choice feeds both gamma_p_inv for w_low and the starting value of the w_high loop. The squaring still works from the new start, since 1e-10 squared drops quickly. I'm not changing cut_mass for everyone, because the ratio's negligibility argument is tied to it. I still need to check that the code adding tail masses to the power's error uses mass_high and the mass below w_low, not a hard-coded cut_mass. Tests should pin down that the power results stay inside their reported error and that the ratio outputs don't change.